The setup's files are checked against their integrity record before login, but each import reads its file again later. A file changed or swapped in that gap still reaches the target. Each import should use only the checked, unchanged content, so the check actually protects the install.

Today CheckSetupFiles only takes a const InstallerState and returns true on a verified record. It keeps nothing of what it checked. Later, ReadSetupFile hands the relative path to ReadSetupFileText, which reads whatever is on disk at that moment. The gap between the check and the login is wide, so a file rewritten in place, or a new one renamed over it, is imported unchecked. I will store the checked record in the state as an optional map from path key to qz::RecordedFile. It is set only when the status is Verified and reset at the start of every check. When there is no record it stays empty, so setups without a record import as before.

The import then looks up its relative path through RecordedPathKey. It passes the entry to ReadSetupFileText, which compares against it. A file missing from the record gets its text dropped with a clear error. This means the header has to include IntegrityRecord.h and <map>. The test should change a data file after the check, once in place and once by rename, and pin down that none of its records reach the target.